The screenshot helper saves pictures of the busy window and the device pick list for visual review, but not of the RD-6 port settings dialog. Reviewers cannot check how that dialog looks, either in its default state or when it is set up for a USB device with a tech number. It should save both pictures to the same output directory.

Right now the helper's main arms WhenModalDialogShown before each modal it opens. That callback saves the widget through Save into the output folder and then closes it. The results are ANDed into saved, so the exit code reports whether every picture was written. The port dialog is opened through EditRD6Settings, which is probably modal as well. That means the same pattern fits: arm a handler that saves and closes, then call the editor. No special driver is needed. I could use the typed WhenModalDialogShownAs helper that the pick-list test now uses, but it is about checking the form's type in tests. Here I only want a picture, so the plain callback is enough.

I want two pictures. The first shows a freshly Initialize()d TRD6Settings. The second shows the USB state: ExchangeInterface.FInterface set to CExchangeInterfaceUSB, FTechNumber set to "12345678", and RD6Interface set to 1. That value probably selects the USB page. The tech number is 8 ASCII digits, so it should pass IsValidTechNumber and show no validation error. The code needs to include RD6SettingsLUnit.h, and the header comment should mention the port dialog. I still need to check that closing the dialog from the callback returns cleanly from EditRD6Settings without applying anything. The files to expect are port-dialog.png and port-dialog-usb.png.